The command-line downloader keeps every picture it finds. It should let me leave out thumbnails shown inside links to larger pictures, pictures below a minimum pixel size or byte count, and duplicates. It should also let me honour robots.txt, load cookies from a file, set the user agent, and wait between requests to one server (optionally at random), so crawls stay polite and the results stay useful.

Today the parsed-arguments struct TCliArgs carries only the crawl and connection settings: the URL, the thumbnail-folder pass, help and version. There is no way to carry picture-selection or politeness choices from the command line into the form. The parser and main() are gaining options for these. So the struct needs a field for each: SkipThumbnails, MinWidth/MinHeight and MinBytes (zero meaning no minimum), NoDuplicates, Robots, an optional CookieFile and UserAgent, WaitMs and RandomWait. Plain defaults keep every run without these options behaving as before.

I keep the struct a flat set of values rather than holding the form's choices type directly. That keeps the CLI layer decoupled, and main() copies the fields into form.Choices. It also falls back to a default user agent when none is given. WaitMs is a signed milliseconds count, filled only from the parser's checked value. MinBytes is 64-bit here, but the parser currently reads it through a 32-bit count, which probably deserves a look. Tests should pin down that the defaults leave every choice off, that each option sets its field, and that a bad --min-size, --wait or --user-agent value is rejected.